Every message the show puts on the screen gets a brand-new display window, and the window is destroyed again when the message goes or the show stops. Making and tearing down a native window for each beat is wasted work and disturbs the rest of the desktop each time. One display window should serve the whole show. It should be ready before the first beat, come back to its designed state for each message, and still appear above anything opened since the last message. A message on screen when the program closes should still run its full duration.

Today ShowCycle keeps two pointers: m_prepared, a window built early by prepareWindow through newWindow with its native handle forced by winId(), and m_disp, the window for the current message. At each beat Timer1_Timer moves the prepared window into m_disp, or builds one on the spot. unloadDisplayWindow hides and deletes m_disp, and stopShow and the destructor also delete any window still sitting in m_prepared. So every message costs a new FrmDisp and its native window. That is the cost I want gone.

I will keep a single m_disp and drop m_prepared and newWindow. prepareWindow builds m_disp only if it does not exist yet and the pool has messages. It connects messageEnded to enablePacingClock and calls winId() as before. Timer1_Timer then just calls prepareWindow and dresses whatever window is there. unloadDisplayWindow no longer deletes. It asks the window to Unload, which I expect hides it and puts it back to its design through loadDesign. I still need to confirm that in FrmDisp. Reusing the window means the pointer outlives each message, so anything that waited for its destruction has to wait for messageEnded instead. The program's quit in main is one example, and it should also check isVisible, since an idle window now still exists.

The destructor is the edge case. If the window is still showing, the message keeps its own clock. I disconnect it from the cycle so enablePacingClock never runs on a dead object, and I let messageEnded trigger deleteLater on the window itself. If it is hidden, I delete it at once. The cancel of m_gather stays.

The tests need adjusting. They can no longer expect the window pointer to turn null when a message ends or the show stops. They should check that the window is no longer visible and that the pacing clock behaves as before. They should also cover a stop followed by a restart, confirm the duration still ends the message, and confirm the reused window comes above windows shown since the last message. Holding a message on screen by picking a duration outside the list is simpler than stopping its clock by hand.